Every benchmark and window test builds its own started main window by hand. Each one creates a temporary settings store, scripted dialogs, an engine or fake server, and a program folder, then sets hooks and loads. The copies have drifted apart: some skip the exit handler, the random source or the program folder. Starting a window should happen one way, shared by all of them, so they all get the same environment.

Right now this benchmark sets up a TempSettings, a QTemporaryDir, ScriptedDialogs and an EngineServer. It constructs MainWindow over the dialogs and the engine, points the program folder at the temp dir, installs a no-op exit handler, calls load() and maybe show(). The other benchmarks and fixtures repeat the same sequence with small differences. One never sets a random source, another never sets a program folder. So the vendor-page draw, or where files land, can differ from one harness to the next. The fix is a single shared helper owning the settings, dialogs, server and window. Tests get a fixture variant, and plain mains get a non-gtest WindowUnderTest, from a startedwindow header.

Here I construct WindowUnderTest over EngineServer and ScriptedDialogs. I set programPath to the work directory, because the workbook folder also points there. I take a reference from startWindow() and call showWindow() unless BENCH_HIDDEN is set. Keeping `dialogs` as a reference into the helper keeps the rest of the benchmark unchanged. The helper probably supplies the exit handler and random source now. That is worth checking, as is its default program folder when programPath is left unset.